When the settings file holds a value in its [Options] section that the option does not accept, such as SpindleRPM=abc or ToneLaw=7, the program quietly uses the option's default. On the next save it overwrites the person's text with that default. A file that exists but is not read at all, for example one that is too large or not a regular file, also falls back to defaults without a word. The program should tell the user which values were not taken, and why, and what default it used in their place. It should also leave an untaken value in the file as written unless the user changes that option, because a job that differs silently from the file gets machined in a way nobody chose.

ReadJob makes two calls to ini::ReadStrings, one for the [HalfTone] keys and one for [Options]. For each option row it calls params::LoadOption, and it throws away that function's result. A value the row refuses leaves the row at its default, and nothing records that this happened. WriteJob takes only the job and the units index, so it writes the option's own text, and the bad entry in the file is replaced by the default. The reader also can't tell a missing file from one that was skipped, since both give defaults. The root cause is that StoredJob carries only the job and the units index. The information exists while the file is being read and is lost there.

I'll add two fields to StoredJob. The first is a list of unread options, each with its key spelled as the table spells it and its text exactly as the file holds it, kept in table order. The second is a readFailure string. ReadStrings gets an out-parameter for the reason, and the [HalfTone] failure takes priority over the [Options] one. A missing file must leave readFailure empty, because that is the normal first run and should produce no warning. Formatting the message belongs in this module, as UnreadOptionMessage, so the window and the command-line tool say the same thing. The message names what the row accepts and the default used in its place. It needs some special forms: depth laws listed as number and name, switches written as "0 (off)" or "1 (on)", counts and heights mentioning empty, and a blank default shown through the row's placeholder or as "none".

For saving I could have the writer simply copy every unread text back. That would be wrong when the user has set the option since loading. Instead, KeptOptions compares each unread row's OptionText in the current options with its text in the options as read, and keeps only the rows that are unchanged. WriteJob takes these as an optional span defaulting to empty, so existing callers still compile, and writes each kept text under its key in place of the option's own. One edge case: a kept text probably has to count as making the [Options] section worth writing, even when every option equals its default. A key with no row gets a generic "not a setting of this program" message and is never kept.

The window has to hold on to the StoredJob it restored, so that SaveSettings can pass KeptOptions for it. After restoring, it should show all the unread values together in one warning before the window is used. The command-line tool also needs to print the messages, and readFailure too, which still needs a look there.

Tests should check, for each kind of row, the listed key, the exact text, and the exact message wording. They should also check that a save with the options untouched writes the original line back byte for byte, and that reading the file again still reports it. When the user changes one of two bad options, only the untouched one should be kept. A well-formed file should give an empty readFailure.